When the option to leave out weather stations is on, a weather station that is on the watch list is probably dropped from the station list like any other weather station. A watched station should always stay listed and reported, since the user asked to follow it.

The weather filter (the `noWeather` flag in the alert flags given to `stationScan()`) probably recognises weather stations by the `'_'` symbol code. It then removes them before the watch list is considered, so the user's explicit choice loses to a general noise filter. I want to keep the filter, because unwatched weather stations really are clutter. The fix is to exempt stations on `lstWatch` from it. Changing the symbol check or turning the filter off when a watch exists would be wrong: both would bring every weather station back.

The test should set up two weather stations, WX1 at 3.0 km and WX2 at 4.0 km, and put only WX1 on the watch list. The list should then hold only "WX1 (watch) 3." and the summary should read "WX1 (watch) is 3.0 km away". This pins down both sides: the watched station survives, and the unwatched one stays hidden.

Separately, the `AlarmHistory` destructor gets a blocking no-op call on `m_writer` before the thread stops. That makes lines recorded just before the end still get written. It probably matters when each test tears its `Run` down right after a tick.